When the program is installed in a folder the user cannot write to, it still tries to write its files beside the executable. These are the query masks, the column widths, the connection list and the error log, and those writes fail. They should go to a per-user folder instead. Files already in the install folder must carry over so users keep their settings.

Today every writable file is built from applicationFolder(). That is BRELKATO_HOME or the executable's folder. Callers such as Lib_FrmCons3::ArchivoAnchos, ConsultaPorTabla and ConsultarTabla join it with CarpetaConBarra. That works for a portable folder install but breaks under a system-wide install, where the folder is read-only. I'll keep applicationFolder() for reading. I'll add a data folder that is the application folder when it is writable, and otherwise "brelkato" under QStandardPaths' GenericDataLocation, falling back to the home folder, created on demand. I could relocate everything unconditionally, but that would strand existing portable setups. So a per-file helper copies a file over when it exists only in the application folder. I'll reuse fileCarriedOver from files.h for that.

The callers switch to the helper. Temporary files like CONSULTASLEN.AUX just need the folder. The admin demo text should probably mention the folder too. Tests should pin down two things: a writable BRELKATO_HOME keeps dataFolder() equal to applicationFolder(), and XDG_DATA_HOME yields "<home>/brelkato/" and creates it.